When segments are far shorter than a DEM cell, most trajectories never leave their start cell. The run then reports tiny areas, zero run-outs and travel angles as if they were valid results. The run should warn the user about this, with advice. The warning and a "Not meaningful" mark should also be kept in log.txt, so the archived results are not trusted by mistake.

Today runStages simulates, scores and writes results with no check on whether the trajectories moved at all. productsOf builds the summary from reachSummaryLines and the seed, so log.txt holds figures that can describe a run where nothing left its start cell. The run-out statistics now count trajectories and how many stayed in their start cell. The MPI combine sums both across ranks, so the check sees whole-run totals. After the simulation I call degenerateRunWarning with result.runOuts, the segment length and the DEM cellsize. If it returns text, I send it through events_ and set a degenerate_ flag. productsOf then appends notMeaningfulLine to the summary, before the seed line so the seed stays last. It also copies the recorded warnings into report.warnings, which logText prints under "Warnings:".

To keep every warning the front end sees, events_ becomes a recordedWarnings wrapper instead of a bare runEvents reference. That way log.txt gets every warning, not only this one, without each caller having to store them. The test should pin three things. A slope run with segment length 0.1 on 2 m cells warns exactly once. Its log carries both the warning and "Not meaningful". A rerun with the advised --segment-length and profile step draws no warning and no such lines.